The scrivane-print command line is hand-parsed, and its help text is hand-written. That makes it rigid. Options must come in a fixed form, with no "--opt=value", no bundled short switches and no "--" to end options. The help drifts from what is actually accepted, and each new option means touching the loop, the help and several scattered checks.

We want the command line to behave like a normal tool's. We also want printing to a CUPS queue with -P, duplex and copies, plus quiet output, per-run setting overrides, a page range and a paper size. The help should always list exactly the options that exist.

Today ParseOptions walks the arguments by hand. Each flag is an else-if branch that pulls its value with a small lambda. A bare word becomes the file, and anything else starting with a dash is refused. The mode is tracked with a modeGiven flag, --units, --routines and --form-text consume the file themselves, and a run of ad hoc checks at the end decides which options belong to which command. UsageText is a separate literal that repeats all of this. The flag names live in at least three places: the loop, the help and the final checks. The new printing options would make that worse.

I want a single table, one row per option. Each row holds the option's names (short first), its value name, a bitmask of the commands it applies to, a one-line help and a function that stores the value into Options. QCommandLineParser is then built from the table and does the tokenising. I turn on compacted short options and let options come after positional arguments, so "FILE -o x" keeps working. UsageText is generated from the same rows with a computed column width, and OptionNames exposes the names so tests can check them against the help. I considered keeping the hand loop and only adding branches. That keeps the duplication, so I am not doing it.

One wrinkle is that --units, --routines and --form-text used to take FILE as their own operand. In the table they become plain switches that choose the mode, and FILE is the positional argument. So "--units FILE" still parses, as a switch followed by a positional. "--units=FILE" would fail, though, because a switch takes no value. I therefore rewrite "--name=value" into two words when the row chooses a command, and only until "--" is seen. The help and version rows choose a command but have no apply function, so they are skipped and are checked first. The command rows run before everything else because applicability depends on the mode. If two different commands are given, Command returns the "exclude each other" refusal.

With the mode known, each set option is checked against ModeBit(mode). Options that are print-only say "belongs to printing". The others say "does not apply to --units" and so on, naming the option by its long name, since the user may have typed the short one. Repeatable options iterate over parser.values. Text refuses empty values. OneOf lists the choices in its message. --paper lowercases before matching PaperNames. --copies must be an integer from 1 to 999. --set and --pages delegate to ParseSettingOverride and ParsePageSelection. Some cross-option rules stay: printing needs either -o or -P but not both, --duplex and --copies need -P, --all excludes --document, --unit and --select, and --select needs the unit document. Some messages change as a result. For example, form-text with --unit now uses the generic applicability message, and a command without a file says "--units needs a file".

Other parts move with this. Options gains the new members and an equality operator for tests. PrintSession needs to route output to a printer or a PDF and to honour quiet mode. Messages gain a "scrivane-print: " prefix. main can no longer pick a core application by scanning argv for listing commands, so that shortcut goes away.

Tests should pin down the following. "--units=FILE" is equivalent to "--units FILE", while "--" followed by "--units=x" stays a file. Options are accepted after FILE, and -qo style bundling works. Empty --select, empty --unit and --copies of 0 or 1000 are refused with their messages. The applicability messages are right. Both -o and -P together are refused, as is --duplex without -P. Every name in OptionNames appears in UsageText.